A generic helper that saves text to a file atomically, and reports a failed write through the user reporter, currently lives with the HTML export helpers. It should live with the rest of the file I/O, so other code can save text without depending on export code.

Today the HTML helpers source holds SaveTextFile. It appends one LF to the text and calls WriteFileAtomically. On EInOutError it passes the message to the Reporter and returns false. Because of this the export code has to include errors.h, reporter.h and file_io.h, and its header forward-declares Reporter, even though nothing else there touches files. I will move the function, its comment and its declaration unchanged into the file I/O unit, next to WriteFileAtomically. The forward declaration of Reporter moves into that header, and reporter.h moves into that source. I will not write a wrapper in the export code, because that would keep the dependency I am trying to drop.

The three SaveTextFile tests move into the file I/O test suite and keep their cases. One checks the trailing LF on empty and UTF-8 text. One checks unwritable targets (a path below a regular file, a missing folder, a folder), each giving false and exactly one message that names the target. One checks that a write stopped by the size limit leaves the old file and no temp file. The export tests can then drop their filesystem and reporter includes. Callers of SaveTextFile probably need file_io.h included, and I should check them.